The auto-fit measurements for a column's width and a row's height live as private members of the grid view. Only the view can use them today. They should be available apart from the view, for a given sheet, so that other code can fit columns and rows the same way the border double-click does.

Today FittedColumnWidth and FittedRowHeight are const members of TcxSSGridView. They read the view's Sheet() and FBook's style cache. The width is the widest line of each unmerged content cell, measured in the cell's font, split on CR LF, CR or LF, plus the text margins and 1. The height is the number of lines (counted by wrapping only when WordBreak is set) times the font height, plus 2. When nothing is measured, each falls back to the default size. None of this needs the widget except the book's default style, which the sheet can probably reach. So I am moving both into their own unit, view/cell_fitting.h, taking the sheet as a parameter. mouseDoubleClickEvent then passes Sheet() along with the index.

The LineBreaks regex and the <cmath> and <QRegularExpression> includes go with the functions. The header declarations leave the view class. kCellTextMargin and WrapTextLines must be visible to the new unit, and I still need to check where they are declared. Tests should fix the current results: default size for an empty column or row, merged cells skipped, the widest of several lines, and word-wrapped rows growing with the column width.